The test harness that launches the account server always starts it on a fresh temporary SQLite data folder, and it creates accounts the same way. Now that the server can keep its accounts in a shared PostgreSQL database, tests must be able to start one or more servers against such a database and add accounts to it. Only then can the shared-database path be exercised the way real deployments use it.

Right now ServerProcess always creates a temporary folder and passes "--data" with that folder, then "--listen 127.0.0.1:0", then whatever extra arguments the test gives. AddAccount also runs "tessarine-server --data DIR add-account EMAIL". A test that passes "--database postgresql://…" as an extra argument would give the server both a folder and a database. It would also add accounts to the folder's SQLite file instead of to the database the server actually serves. I'd rather not add a separate constructor or options struct. Instead I'll scan the extra arguments for "--database" followed by a value and remember that value in a new member, database_. When it is set, I leave out "--data"; otherwise behaviour stays as today. The temporary folder is still created either way, so DataFolder() keeps working.

AddAccount then has to pass the same "--database" value when one is set, and "--data" otherwise. I'll also add Database() so tests can read back where accounts live: the PostgreSQL address, or the SQLite file's path. How the SQLite file is named inside the folder still needs a look in the server code. The header comments for the constructor and AddAccount need updating to mention the database case. One edge case is a trailing "--database" with no value: the scan only looks at pairs, so database_ stays empty. A test should start two servers on the same database, add an account through one, and sign in through the other.